The step-size decision in the lane integrator takes the eighth root of each lane's scaled error one lane at a time, with a scalar pow after the vector stage kernel has finished. This per-lane work sits in the hot loop. The eighth root should be computed alongside the error in the vectorized stages, so the decision only reads a ready value.

Today the stages kernel stores only the scaled error into b.err. Then attempt_lanes loops over the lanes and calls fast_pow(err, 1 / dop853_order) for each one before handing the result to dop853_decide. That is a scalar pow per lane per attempt, even though the kernel already has all the errors together in one vector. I will give lane_block a per-lane err_root array next to err. The kernel will compute it with fm_pow on the vector, using 1/dop853_order broadcast, and store it right after err. attempt_lanes then passes b.err_root[l] to dop853_decide in place of the fast_pow call. The lane_kernels comment also has to say that stages now yields err_root.

dop853_order probably needs to move to where the kernel can see it, because its current place may not be reachable from there. Every user of it needs checking. The edge case is an error of zero: the deno guard only protects the division, so the eighth root of zero has to behave as it did before. A test should check that the vector fm_pow root agrees with the old scalar root closely enough for identical accept/reject decisions and new step sizes, including at err of zero and err of exactly one.